The collision command has no sprite kinds. A script asking whether two on-screen sprites collide (kind 32), or whether a sprite overlaps a box (kind 48), gets a wrong-usage error. These kinds should work and be pixel-exact: use the mask or alpha of the frame each sprite is showing, not its bounding box. A sprite that is not on screen should give the sprite-not-on-screen error.

Today CmdCollision drops sprite kinds into its default branch, which returns ERR_WRONGUSAGE. A comment there says sprites are not on screen without the sprite library. The collision code cannot see sprite nodes, so it needs a layer hook that the sprite library fills in. I am adding a spriteOnScreen entry to vlLayerHooks that returns the sprite's box and the mask and alpha of its current frame. SpriteObject in the collision code calls it, then CollidePixels does the usual work. Because every hook needs a default in kDefaults, this file gets NoSpriteOnScreen. Without the sprite library no sprite can be on screen, so the default reports the error the hook contract asks for: ERR_SPRITEONSCREEN2 for an automatic handle, otherwise ERR_SPRITEONSCREEN with the number set as the message argument.

The new field has to go at the end of the initializer, in the same order as the struct declares it. Tests should check the following. Boxes touching at the corners do not collide when the discs inside them don't. Square and disc frames give different results. Alpha-channel frames count as pixels. Kinds 32 and 48 on a removed sprite give the right error. A created but never displayed automatic identifier gives ERR_SPRITEONSCREEN2. An unknown kind such as 33 still gives wrong usage.